A recorded trace can only be replayed all at once, in a few milliseconds, off to the side. The host window cannot show it the way it shows a live session. What is wanted is a replay mode for the session bridge. A recorded session should play back on its recorded clock, and its serial and frames should reach the host exactly as a live session's would. The outcome of the replay should be available at the end. The last picture should stay on screen. A stop should end the replay promptly instead of sitting through long recorded waits.

Today runSessionWorker always builds a ConnectionWorker through makeWorker and runs it against real devices. The trace replay core already drives a ConnectionWorker from recorded answers, but it answers every `now` from the recorded clock and its sleep does nothing. A replay therefore finishes as fast as the CPU allows, and the bridge has no way to feed a trace through its frame, serial and listener path. The replay core is gaining a pace hook that receives a watch time in milliseconds and can return false to stop. It is also gaining an onSerial callback and a stopped ending. The bridge side needs to use these.

My plan is this. When options.replay is set, runSessionWorker calls a replayPaced helper, marks the state finished, and returns, skipping makeWorker. replayPaced wires onFrame into storeFrame and tellListener, and onSerial into storeSerial, all under the state mutex, so the host sees the same events a live session produces. The pace hook sleeps until a start time captured when the replay begins plus watchMs. When the replay returns, the helper stores the statistics as counters and the ReplayResult in state->replayResult, then notifies the listener.

For sleeping I could block in one wait_for until the target time. I would rather wait in slices of at most kPaceSlice (50 ms), checking stopRequested at the top of each slice, so a stop is noticed quickly even if nothing signals the condition variable. A spurious or real wake on state.wake just loops around. Measuring from a fixed start point, instead of sleeping each gap in turn, keeps small oversleeps from adding up across many steps. The core caps long recorded pauses before it calls the hook, so the bridge does not need to cap them again. The replay-first branch sits inside the existing try, so a throw still goes through the usual failure handling.

The test should check that a paced replay of the short trace delivers a serial before replayResult is set. It should take at least the unpaced endMs, and produce the same frame hashes as the unpaced replay. The last frame taken should hash to the final one. Stopping the long trace after its serial should finish within the prompt bound, with replayResult showing stopped.